When a velocity sweep stops because a step goes past the flow model's Mach limit, the status bar gives a vague reason. In compressible flow it shows only the message box title "MACH NUMBER GREATER THAN 0.80". In incompressible flow above Mach 2 it shows a generic "Mach too large" line. Neither gives the Mach number that was reached or the limit that applies. Users can't tell how far over they went or which model refused them. The stopped-sweep message should name the Mach number, the limit (2 or 0.8), and the flow model, and tell the user to enter a lower velocity.

Today the sweep window's status bar joins the "looping stopped at step N" text with one of two fixed strings. The body flow's refusal box title kTitleMachAbove080 is used for compressible flow. The main window's kMsgSweepMachTooLarge is used past Mach 2. Neither carries a number, so the two cases read differently and say nothing concrete. There is also an inconsistency: starting a fresh sweep at a velocity of about Mach 2.69 with compressible flow still reports the incompressible "too large" string, even though the binding limit there is 0.8.

I want one reason, produced by the flight-condition check that SOLVE, MESH and the sweep all share. It should read "Mach number X is above L, the limit of the <model> flow model: enter a lower velocity." It must pick the limit from the flow model in effect, so a compressible run at 2.69 names 0.8 and not 2. The old refusal box in compressible flow still appears: the test keeps expecting its "PLEASE ENTER NEW INLET VELOCITY" text in the messages. Only the status panel's reason changes. Above Mach 2 the single box, raised once at the crossing step, stays as it is. The sweep-level report may leave its own message empty and carry the reason on the last step, so whatever writes the panel probably needs to fall back to that.

In these window tests I pin the exact panel strings. They should show 0.81 against 0.8 for the compressible sweep stopped at step 3, and 2.15 against 2 for the incompressible one. For a restart after MAXLOOPS changes, the panel should show 2.69 against 0.8, with zero steps stored and the single box still counted once. The values are printed to two decimals, and the limits as "2" and "0.8", so the format must not add trailing zeros.